The measurement helper currently holds a pointer to the whole DSPDevice. It borrows that device's microphone poll timer, its write path, its transfer layer and its connection state, and it emits the device's signals itself. That coupling makes the measurement code hard to reason about and hard to test in isolation. Measurement should depend only on the pieces it actually uses. It should own its own timers and announce its own results, and its behaviour toward the amplifier must not change.

Today Measurement is a plain class built from a DSPDevice pointer. It starts and stops the device's micPollTimer(). It reads link state through isUpgrading() and isConnected(). It requests reads via transfer(), posts writes with postWriteAndWait, and emits micSpectrumChanged on the device. The sweep display timer probably also sits on DSPDevice. I'll turn Measurement into a QObject whose constructor takes a WritePump, a DataTransfer and a const DeviceLink. The link is const because measurement only reads link state. Measurement will own a 50 ms mic poll timer and a sweep timer, wired to readMicAmps and notifyFreqSweepResult. It will declare micSpectrumChanged, freqSweepChanged and speakerStateChanged itself. FirmwareUpgrader gets the same treatment, and the record structs move out of the anonymous namespace into a shared header that Measurement uses.

I'm passing the three narrow dependencies instead of keeping DSPDevice and forwarding. Forwarding would leave the cycle in place. I expose micPollTimer() and sweepTimer() as accessors, probably so the device or the UI can still reach them. DSPDevice has to stop creating those timers and re-emit or forward the new signals so existing listeners keep working. readMicAmps must still skip while upgrading, while measuring, or while disconnected. A test should build Measurement with a fake pump, transfer and link. It should check that startMicPolling starts a 50 ms timer, that stopMicPolling cancels CmdReadMicSpectrum, and that takeMicSpectrum emits micSpectrumChanged from Measurement.